The counter.swf test movie calls flush() on its "progress" shared object after bumping the run count. Because of that, it cannot tell whether the engine persists shared-object data on its own when a movie ends. We want counter.swf to save its count without flushing, so that the test only passes if the engine writes the movie's saved data when the movie goes away at the end of a run.

Today WriteCounter builds an action sequence with these steps. It reads so.data.runs and sets it to 0 if it is undefined. Then it adds one, and then calls so.flush() and pops the result. If runs is 2 or more it sends the "again" clip to frame 2 and quits. The explicit flush writes the data straight away, so a second run seeing runs ≥ 2 proves only that flush works. It says nothing about the implicit write that real Flash content depends on. Many movies never flush and expect their data to be saved when they unload.

So I drop the CallMethodOn("so", "flush").Pop() and keep the increment. Flushing and then also checking on exit is the other option, but flushing at all would hide the case I want to cover. The comment above the increment and the file header describing counter.swf both need to say the object is never flushed. The test this movie drives should pin down that square 1 is green on the second run and that the movie quits then. That can only happen if the engine wrote the data when the first run ended, a run that does not end by fscommand("quit"). The engine side probably needs a check that it writes shared objects on movie teardown.